When the log file cannot be written, or is one we decline to write (another user's, writable by others, or a link), its lines are silently lost unless echo is on. Those lines should still reach standard error, with one notice saying why the file is skipped.

Today `Logger::log` calls `Platform::appendToLog(filePath, line)`. On failure it reopens and tries once more, then drops the line unless echo already sent it to the debugger output. Rotation is separate: `rotateWhenFull` checks the path's type and size and renames it by path. That check runs at open and after every `kRotationCheckBytes` written, apart from the open that `appendToLog` does. I want rotation to happen inside `appendToLog`, on the file its own checks accepted and through the directory it opened. So it takes a `rotateAt` limit and a `why` string. On Unix that means a `renameat` on the checked directory descriptor, then a fresh `openForAppend`. The size is now checked on every append.

The header gains `refusalSaid`, guarded by `outputMutex` and reset in `init`. The first refusal prints one notice naming the file and the reason. After that, every line that is not written goes to `debugOutput` when echo is off. Lines logged before `init` still return early, since `filePath` is empty.

Tests should check several things:
- A link or a file writable by others at the log path is not written.
- The notice appears exactly once per `init`.
- Lines reach standard error whatever echo says.
- A log that has reached `kMaxLogBytes` becomes `<name>.1` before the next line is written.